The mail tests' EML parsing helper reports more than the tests need. Besides decoded headers, defects and parts, it returns a per-header list of parsed addresses and, for every part, the Content-Type "name" parameter. Recipient checks are moving to comparing the decoded header text itself, so these extra fields are probably dead weight that makes the parser's output, and its description, harder to follow. The helper should return only what tests read, and its comment should say plainly what it returns.

The Python script behind `parseEml` fills `out['headers']` with every decoded header by lower-case name. Alongside that, it keeps a parallel `out['addresses']` map, built by pulling `.addresses` off each header value with `getattr`. Each entry in `out['parts']` carries the type, the boundary, `ct.params.get('name')` and the attachment filename. The round-trip test is changing its `recipientsBack` column from a `QStringList` to a single `QString` of the addresses joined with ", ". That is the form the decoded To/Cc/Bcc header text takes, so the expectation reads `headers` and no longer needs `addresses`. Attachment checks go through `file`, which comes from `get_filename()` only when the disposition is attachment, so the `name` parameter is probably unread as well.

I would rather drop both fields than keep them "just in case". An unused map invites tests to compare two slightly different renderings of the same recipients. I still need to search the tests for any `"addresses"` or `"name"` lookups before removing them. Defect collection should stay as it is, including the defects on each header value, because the tests rely on the parser catching malformed headers. I also need to check whether `ct` is still used further down; if it is not, it goes too.

The doc comment gets rewritten to match: decoded headers by lower-case name, every defect, parts in order with the message first, each text part's text as read through its charset and as format=flowed, and the summary lines. A test should pin down that recipients come back as one decoded header string, with non-ASCII display names decoded, and that attachments are identified by their filename.